Tree construction does a lot of small string copies when it fills in element names and text node data for freshly created nodes. These copies go through a path that does more checking than a brand-new, empty node needs. We want that copying made cheaper, because it runs for nearly every element and text run during parsing.

In createElement, a node comes from document_.createNode(NodeKind::element) and then gets its name through name.assign(name). In insertCharacters, a new text node gets its data through data.assign(data). Both targets are fresh, so the string is empty at that moment. Assign has to treat the general case, replacing whatever content is already there, and can carry checks that an empty destination never needs. Append into an empty string gives the same result and only copies. I'm relying on createNode handing back a node with empty name and data. That should be confirmed, especially if nodes are reused or pooled, because append onto leftover content would silently make wrong names or text.

I'll put a short comment at each call saying the string is empty in a new node, so nobody "fixes" it back to assign or reuses the pattern somewhere the target may hold data. Behaviour should not change. The existing tree-construction tests should still pass: element names and text contents must come out identical, including empty names or data. If nodes are ever recycled, a test that parses two documents in a row would catch stale content.